On an RTU serial line, the simulator times the silence that ends a frame from the baud rate given on its command line. When the device actually runs at a different rate, frames are split or merged wrongly. The silence should follow the rate the device reports, falling back to the configured rate when that rate cannot be read.

Today `main` sets `settings.silence_us` from `silentIntervalMicros(o.baud)` before the context is even opened, so the silence only ever reflects the option. A helper already maps termios speeds to baud rates, `baudOfSpeed`, but it sits in the line-rules header, which is about request behaviour, not the simulator. I am moving it into frames, next to `silentIntervalMicros` and `serialMicros`, since frames already owns serial timing. The frames header then needs `termios.h` for `speed_t`, and the line-rules header can drop it. That header still includes frames/frames.h, so existing callers should keep compiling, but the old definition in its source file still needs a look so it is removed and not defined twice. The implementation is a table of speed/baud pairs with 0 for anything unknown. It includes the high-rate constants such as B460800 and up, which probably limits it to platforms that define them.

The real rate can only be read after the device is open. So the simulator reads it with `tcgetattr` and `cfgetospeed` just before `serveRtu`, and I give `cServer` a small setter for the silence. If `tcgetattr` fails or the speed is unknown, the result is 0 and we fall back to `o.baud`. Tests should pin down that known speeds such as B9600 and B115200 map to 9600 and 115200, and that an unlisted value returns 0.